The interactive backup run and the quiet run each carry their own copy of the post-run steps: pruning expired history for the items that passed their checks, and updating the history database from the mirror and copied file lists. The two copies can drift apart. Both paths should share one definition of these steps, so that a fix to one reaches the other.

Today RunInteractiveBackup and TMainForm::RunQuietBackup each loop over `added` themselves. For every item with KeepHistory set and HistoryCount above zero, they call runner->RemoveExpiredHistory on HistoryFolder or DestFolder, depending on UseHistoryFolder. When useDatabase is set, both also fetch AllMirrorFiles and CopiedFiles, call RemoveDeleted and AddCopied, and save only if either list is non-empty. The copies are identical, and only the quiet path carries the comment on why only `added` items are pruned. I'll move both steps into a shared RunSteps header, as RemoveExpiredHistory(runner, added) and UpdateHistoryDatabase(database, runner). Each call site then becomes one line, and the comment goes with the helper.

The helpers must keep the behaviour exactly. Pruning runs after Plan and before Execute. It covers only items that passed their checks. It skips a HistoryCount of zero or less. The database saves only when something changed, and the useDatabase guard stays at each call site. AnyUsesHistoryDatabase is dropped from the saved-folders header and probably belongs in the new one; its remaining callers need a look. Tests should pin the folder choice, the skip for a zero count, and that nothing is saved when both lists are empty.